When tuning the corpus voice, I need to score its output against real sentences that none of its units were cut from. Today every sentence that is not held out can serve as a source, so any comparison is contaminated. I want a way to also exclude the sentences whose number ends in a chosen digit.

Right now read_corpus reads the sentence list from etc/txt.done.data. It skips only the sentences for which held_out is true, and every other sentence becomes a potential source of units. The timbre shaping I am adding needs an unbiased measurement, for example on the sentences ending in 5. For that, those sentences must never reach unit selection. The least intrusive way is an extra parameter, kept_out, that defaults to -1. The skip condition becomes held_out(number) || number % 10 == kept_out. Because a number's last digit is 0..9, -1 never matches, and existing callers behave exactly as before. I prefer this to a filter inside the voice builder because the corpus reader is the single place that decides which sentences are sources.

CutSettings then carries kept_out, and the command line gets a matching option. The header comment has to describe the new rule. A test should read a small corpus with a digit kept out and check that only the expected sentence remains.